Decoding well-formed UTF-8 books now goes through a new one-pass decoder that validates and decodes together. The fuzz target checks only that the UTF-8 validator agrees with Qt's strict decoder, so any drift of the one-pass decoder goes unnoticed. It should also be checked on arbitrary input: it accepts exactly what the validator accepts and keeps every character.

The fuzz entry point currently compares isValidUtf8 with a round trip through QString::fromUtf8 and toUtf8, after allowing for a leading byte-order mark. It then feeds the same input to TxtReader. The new decodeWellFormedUtf8 shares a routine with the validator. That routine has hand-written fast paths: eight ASCII bytes at a time, and four two-byte letters per eight-byte word. Those paths are where a bound or a mask could slip, and unit tests cover only chosen cases. So I extend the fuzzer alongside the existing validator check. I do not write a separate harness, because the fuzzer already has the input and the validity verdict.

I give the decoder a QString of input.size() uninitialised units. That is the room the header asks for, since UTF-16 never needs more units than UTF-8 has bytes. I then require two things. First, a non-negative result exactly when the validator says valid. Second, for valid input, the first written units re-encode byte for byte to the whole input. The decoder does not strip a BOM, so comparing against input rather than unmarked is right here. The header comment is updated to name the new agreement.